On the Test tab, the big heading display shows "000.0" before any heading has arrived. That reads as a real heading of north, which can mislead someone checking a compass. It also never signals when the number on screen is no longer current. After test mode is stopped or restarted, or the link changes, the last heading stays in the same colour as a live one. The display should show a clear placeholder until the first heading arrives. A heading that is no longer being updated should look visibly stale, in normal and contrast modes alike.

Right now `createControls` builds `StaticReadingHeadingValue` with the text "000.0" and leaves it there until `testHeading` calls `showHeading`. `showHeading` always formats `mHeading` through `readingformat::headingText`. So before the first sentence arrives, the label shows a perfectly plausible heading of zero. The colour never says anything about freshness either. `CheckContrast_Action` picks black or yellow and applies it to both the value and the caption, whatever state the link or test mode is in.

I see two separate facts here. One is whether any heading has ever arrived, and I'll track that in `mHadReading`. The other is whether the number on screen is current, and I'll track that in `mReadingLive`. Before the first heading, the label shows a placeholder from `readingformat::unshownText`. `showHeading` also switches to that placeholder while `mHadReading` is false, passing `mils` so the placeholder can follow the unit's shape. The layout test's expected text becomes "---.-", and the placeholder goes through the same width check in `showHeading` as a real reading. After a heading has arrived, I keep showing the last value and grey it out when it goes stale, rather than blanking it. The last heading is still useful to read, so I never reset `mHadReading`.

For colour, I pull the choice into `readingColour(live, contrast)`. When the reading is not live it returns a mid grey (128, 128, 128), which reads on both the window grey and the black contrast backdrop. Otherwise it keeps the existing yellow or black. `CheckContrast_Action` colours the value with the live flag and always colours the "Heading" caption as live, because the caption itself never goes stale. `setReadingLive` stores the flag and recolours only on a real change, using the current contrast checkbox state.

The ordering needs care. `mReadingLive` starts false, so the early return in `setReadingLive` would skip the very first colouring. I therefore set the grey explicitly in the constructor right after `createControls`, since `StaticReadingHeadingValue` only exists once `createControls` has built it. `testHeading` marks a reading as had and live before calling `showHeading`. `linkChanged` marks it stale, since a new line makes the old figure history. `SetTestMode` marks it stale in both directions. On stop, the figure is plainly history. On start, the figure still belongs to the previous run until a fresh sentence replaces it.

Another source of a false "zero" heading is the module's own error reply. Read as a sentence, it would parse as heading 0. The dispatcher is meanwhile learning to skip sentences that carry an error reply code and to name the error on the lamp. With that in place, only real readings reach `testHeading`, and only those make the display live. A reading that merely carries an error mark is still delivered as a heading.

A test should pin down the layout's initial text as the placeholder. Ideally it should also check that the value's colour is grey before any heading and dark after `testHeading`, then grey again after `SetTestMode` or `linkChanged`, with contrast toggled in both states. The dispatcher test covering an error reply followed by a marked reading should confirm that only the marked reading yields a heading.